Two places in the code base each hand-roll the same "write a temporary file next to the target, then move it into place" routine: the screenshot writer in the Qt platform code and the calibration file writer. They have drifted apart in small ways, such as how the temporary is named, what permissions the result gets and whether data is flushed before the move. I want both to go through one shared way of writing a whole file at once, so that a reader only ever sees the old file or the complete new one. Error messages should keep their current wording.

Today writeScreenshot encodes the picture to PNG in memory. It then builds a hidden temporary named ".<base>.XXXXXX" in the target's directory and calls mkstemp. It resets the mode from the umask with fchmod, writes through its own writeAll loop, closes, renames over path and unlinks the temporary on failure. writeCalibrationFile has its own version: a temporary named path plus ".XXXXXX", a fixed 0644 mode, an fsync, and link() instead of rename() when it must refuse an existing file. The two differ in naming, permissions and flushing, and neither is shared. That is the cause of the drift, and any fix would have to be made twice.

I will pull this into a single writeFileAtomically in heading/AtomicFile.h. It takes the path, the bytes as a std::string_view and an Existing policy, and returns 0 or an errno. Existing moves out of the calibration namespace into heading, and the calibration header re-exports it with a using so existing callers keep compiling. The screenshot writer passes the QByteArray's data and size, casting qsizetype to std::size_t, asks for Existing::Replace and turns a nonzero result into strerror text as before. The "window could not be drawn" path stays untouched, and the POSIX headers, the vector include and the local helper go away. The calibration writer keeps its access() pre-check for Refuse and still maps EEXIST to its "already exists" message. Which temporary name, mode and fsync behaviour the shared helper settles on still needs a careful look, because the screenshot and calibration writers currently differ on all three.

Tests should pin down the following. A screenshot overwrites an existing file and leaves no temporary behind. A write into a missing directory yields a nonempty error string. A calibration write with Refuse on an existing file still throws the "already exists; it is not overwritten" error and leaves that file intact.